Device information has no place to keep the device's clock, and starting monitoring cannot wait for the firmware to be known. Callers also repeat the same three clears of the version fields wherever they want to forget the last answer. The device information should carry the clock, a module argument should be able to mean "the module asked last", and clearing the versions should be one call.

Right now CheckSystemInfo clears loaderVersion, firmwareVersion and deviceName one by one before it sends the request. Monitoring is going to need the same reset before it asks for the firmware, so I want one place that defines what "forget who answered" means. A member on SystemInformation fits best, because those fields are its own. It leaves dataVersion and runMode alone, just as the current clears do. The engine also needs somewhere to keep the device's clock, and DeviceInformation already groups what we know about the device, so it gets a DeviceClock member. That means including its header here. I still need to check that the header does not pull ElementLayouts or this file back in a loop.

Module requests take an index, and I want a marker that means "the module asked last" so callers don't have to track the number themselves. I'll use -1 as an inline constexpr, since real module indices are probably never negative. On the OnFirmwareVersion side, monitoring should restart only when the reply names a firmware. Otherwise a gateway with no firmware could keep the request going forever. A test should cover both cases: an empty firmware leaves the request to time out, and a named one starts monitoring with fresh retries.